The playback device can say how many blocks are queued and how many bytes have played, but not how much queued audio is still waiting to be heard. The playout buffer now needs that amount to judge how close each arriving frame comes to being too late, so the device should report its unplayed bytes. Frames it drops must not count as waiting.

Today the device offers CountQueuedPlaybackBlocks, GetPlayedBytes and GetPlaybackPosition, and PlayFrame returns 0 when it drops a frame because its slot still plays. The playout buffer used to sample a level in whole frames (Reserve, TrackLevel). A level sampled on ticks misses part of a block. The buffer now reasons in milliseconds of lead through NoteLead and TargetLeadMs, and it needs to know how far ahead of real time the device's queued sound runs. So I want a GetUnplayedBytes on the device: bytes handed over and accepted but not yet played. I prefer a byte count to the block count because blocks are too coarse; a partly played block is exactly the fraction the old level missed. Callers can convert bytes to milliseconds themselves.

The edge case that matters is a dropped frame. If it is counted as written, the device looks further ahead than it is, and the buffer would trim into a gap, so only accepted frames should count. Once everything has played the figure must come back to zero.

The existing tests can pin this down. In the drop test, once frames 41 and 42 are refused, the count stays at 40 frames' worth. In the counting test, with the device paused, five queued frames read as five frames' worth; after the restart and drain they read as zero, consistent with GetPlayedBytes reaching the full total.